Several test files each keep their own copy of the same small helpers: a fixed quit time, a default profile with a given name and price, that profile's stored line, the list of names in the profile store, a `reg add` wrapper that writes a REG_SZ under a key, and a routine that swaps one field of a line. The copies already differ slightly in signature and in how they report failure. The tests should share one version of each, so that the sample data and the line format cannot drift apart between files. A failed registry write should also stop the test that needed it.

In this file, `kQuit` fixes the quit time. `named(name, price)` resets a Profile to defaults at that time, then sets the name and pack price. `lineOf(name, price)` formats that profile with `formatProfileLine`, and `storeNames()` lists the keys of `profileStore`. `regAdd(name, text)` runs Wine's `reg add` against `kRegAppKey` and asserts a zero exit code. `exampleWith` takes Bob's line and rebuilds it blank by blank, putting `text` in place of one field. The save-journal tests, the profile-line tests, the settings tests and the profile-dialog tests each carry their own variants. The profile-line file already has a `defaultsNamed` with no price and a `lineOf` that takes a Profile. The settings file has a `regAdd` that takes a key. The dialog tests walk the registry by hand to collect values.

The trouble is duplication that has already diverged. It also has a quieter flaw: each `regAdd` is a void function with `ASSERT_EQ` inside it. A failed assertion there only returns from the helper, and the test carries on against a registry that was never written. Its later failures then point at the wrong place.

I want one shared test-support header with a `profile_samples` namespace. It should hold the quit time, `defaultsNamed` with an optional price defaulting to 5.0, `lineOf` for a name and price, `storeNames`, and a single field-swapping routine that takes the line to work on. That last one lets this file's `exampleWith` gain a comment and become a one-line call on `lineOf("Bob")`, while the profile-line file makes the same call on `kExample`. `defaultsNamed` keeps the profile-line file's name instead of `named`, because it says what the result is. The profile-line file also formats lines from a Profile it built itself, so the shared `lineOf` probably has to accept a Profile as well as a name and price. That still needs a look.

`regAdd` goes into `testing_support` next to `regQuery` and `runProcess`. It takes the key explicitly, because the settings tests write under the Run key as well as the app key. It returns bool, and every caller wraps it in `ASSERT_TRUE`, so a failed write really stops the test. The old helper streamed the value name on failure. I lose that; the surrounding tests either use `SCOPED_TRACE` or sit in straight-line code where the line number is enough, except the five-name loop here, where the line number does not say which name failed. `withNul` and `kTwoWords` are used only here, so they stay local. The `runProcess` using-declaration stays in this file. The settings file can drop its own, along with its local `runValue`, once it no longer calls them.

Edge cases to keep in mind are the callers that pass a price: `"a_b", 4.9999` and the `1.0`/`2.0`/`3.0` lines for the same coded name. They need the defaulted parameter to carry through unchanged to the formatted line. The German-locale test builds a profile with `defaultsNamed` and then overrides the price, which is fine either way. The dialog tests can take `storeNames` from the shared namespace and `appValues` from `registry_values` in place of their own registry walk. Their registry path matches `Software\Ostrel`, but I should confirm `appValues` returns the same name-to-bytes map they compare against.

The tests themselves pin the behaviour. Every existing expectation should hold with the shared helpers, since the profiles, lines and registry contents are meant to be byte-for-byte the same. The field-swapping routine deserves a direct check in the profile-line tests on `kExample`, so a slip in splitting at blanks shows up there and not as an odd failure in the bad-values tests.